The Qt screen-saver code still carries naming habits that do not fit Qt or the rest of the C++ codebase. Member fields use a leading-F prefix (FCurrent, FAuthenticator, FProblem and so on). Slots and handlers are named after form events, like OkClick, CreateParams and FormCreate, which says which event fires them rather than what they do. This makes the dialogs, the authenticator, the secret holder and the preview host harder to read and review. The naming should be made consistent across these classes, with no change in behaviour and no change to public accessors that callers and tests use.

Right now ChangePasswordDialog keeps its collaborators in FAuthenticator, FCurrent, FReplacement, FConfirmation and FProblem. The OK button's accepted signal is wired to a private OkClick. OkClick calls Submit and either accepts or moves focus back to the current-password field. Submit takes the three secrets out of their fields and compares the replacement with the confirmation. If they match, it asks the authenticator to change the password and adds the authenticator's Message on failure. It then shows or hides the problem label. None of that logic is wrong. The only problem is that the names describe the trigger or carry a prefix, not the role.

I'll rename the members to the trailing-underscore form: authenticator_, current_, replacement_, confirmation_, problem_. I'll rename OkClick to Confirm, because the slot confirms the dialog whatever widget emits the signal. I considered keeping the F prefix and only renaming handlers, but a half-done convention is worse than either style. The same sweep has to cover PasswordDialog (FField, FAuthenticator, and its own OkClick), ClickableLabel's FHint and the authenticator's FService and FMessage. SecretText's FText and FSize need the same treatment, including the move constructor, move assignment, operator==, MallocCopy and Wipe. PreviewHost needs it too. There CreateParams becomes AttachToHost and FormCreate becomes PlaceOverHost, since those describe re-parenting under the host window and sizing over it. Any call sites of those two methods elsewhere probably need updating too, which I still need to check.

The public surface must stay put. Current(), Replacement(), Confirmation(), Problem(), Submit() on the change dialog stay as they are, along with Field() and Check() on the password dialog, Message() and Hint(). Only their bodies change to read the renamed members. OkClick and Confirm are private, so nothing outside the class should reference them. The connect calls must point at the new name or the build breaks, which at least makes a missed spot loud. In SecretText I must keep the ordering exactly: move the buffer before zeroing the source size, and wipe with size_ + 1 so the terminator is cleared as before.

Existing tests for these dialogs should pass unchanged, and that is the main check that this is a pure rename. A test worth keeping or adding presses OK on the change dialog with mismatched new passwords. It should expect Problem() to hold the mismatch text, the dialog not to be accepted and the fields to be emptied. A second test on success should leave Problem() empty. For SecretText, equality, move semantics and the size reset on the moved-from object should stay pinned.